The main window can only open a channel-list set through the Open dialog. A set directory named on the command line, dropped onto the window, or picked again from a list of recently used sets should open directly. When that directory no longer exists, the user should be told so rather than get nothing. This matters because people move back and forth between a few sets all the time.

Today FormMain has tbOpenClick, which asks for a directory, and openDirectory, which opens one without asking. Nothing in the window accepts drops, and nothing keeps the sets already opened. I am adding a second entry point, openSetDirectory, for directories the user names from outside the dialog: the command line, a drop, or the Recent sets menu. It reports a missing directory, whereas openDirectory stays silent, which is right for its existing callers. A RecentSets member built from Settings holds the list. rememberSet moves the set on show to the front, and fillRecentSets rebuilds the menu; FormCreate calls it once.

Drops need dragEnterEvent and dropEvent, and setAcceptDrops(true) in FormCreate. The drop accepts a single local URL only. A folder is taken as the set directory, and a file maps to the folder it sits in. Several URLs, remote URLs, or anything else give an empty path, so the drag is refused. A command-line directory should probably open once the window first appears, so I override showEvent and guard it with m_shownBefore so it runs only the first time. Tests should check these cases: a dropped folder and a dropped file both open the set, a multi-URL drag is refused, a missing recent directory produces a message, and after opening a set it comes first in the Recent sets menu.